The HTTP client can only reach hosts over IPv4. Host lookup asks for IPv4 addresses only and keeps just the first result. The socket is always created and connected as IPv4. A server that publishes only an IPv6 address is therefore reported as an unknown host, and a bracketed IPv6 literal such as "[::1]" cannot be used at all. If the first IPv4 address refuses the connection, no other address is tried. The client should connect over either family, trying each address the name resolves to until one works. The Windows-style error codes should stay as they are.

Today `ResolveHost` fills a single `uint32_t` in network byte order. It calls `getaddrinfo` with `AF_INET`, reads `sin_addr.s_addr` from the first `addrinfo` only, and returns 0. `Socket::open` always creates an `AF_INET` stream socket. `Socket::connect` builds a `sockaddr_in` and uses it for both the blocking path and the non-blocking path with its timeout. The IPv4 assumption sits in the lookup, in socket creation and in the address structure, so all three have to move together.

I want one small value type that can hold either family. It will be `IpAddress`, with a `v6` flag and sixteen bytes in network order, where an IPv4 address uses the first four. A `FromIpv4` helper copies the existing `uint32_t` into those bytes, so callers that already have an IPv4 address from `LiteralAddress` can keep producing one cheaply. The other option is to pass `sockaddr_storage` around through the header. I am avoiding that because it would drag the socket headers into every user of this interface. I am also not keeping the `uint32_t` overloads next to the new ones, because two connect signatures invite the wrong one being called.

`ResolveHost` will take a vector and ask for `AF_UNSPEC`. It walks the whole `ai_next` chain and converts `AF_INET` and `AF_INET6` entries while skipping any other family. The order `getaddrinfo` returns is kept, since that order already reflects the system's address preference. It clears the vector first. An empty host is still `kSocketHostNotFound`, and `EAI_AGAIN` is still `kSocketTryAgain`. One new case: if the list comes back with nothing usable, the result is `kSocketHostNotFound` rather than 0 with an empty vector, which would otherwise make callers try nothing and fail oddly.

`open` needs the address so it can choose `AF_INET6` or `AF_INET`. A machine without IPv6 then fails `open` for that address only, and the caller can move on to the next address. `connect` fills a `sockaddr_storage` as either `sockaddr_in6` or `sockaddr_in` and records the matching length. That pointer and length are used by both the blocking loop that retries on `EINTR` and the non-blocking connect. The poll and timeout handling after that stay untouched.

The HTTP connection code has to change with this. It needs a loop over the address list that opens and connects each address in turn, closes the socket after a failure, and stops when the time is used up. It must tell apart "no socket could be opened for any address" from the last connect error, so the existing `EIdInvalidSocket` message and socket error codes survive. Bracketed IPv6 hosts need their brackets stripped before lookup. The UI-thread connect path in that code also has to carry the list instead of a single address. The header comment should stop saying IPv4 only.

Tests should pin down several things. A connect to an IPv6 loopback listener should succeed, so the test helper needs to be able to listen on `[::1]` as well as `127.0.0.1`. Resolving "::1" should give a single v6 address. Resolving a name should return every family `getaddrinfo` offers, in the order it gives them. When a refused address comes first, the next one should still be tried. The timeout should still give `kSocketTimedOut` on either family.